When the game runs in the browser, there is no way to make it write its log to the browser's console. Tests and debugging of the web build need that. The page address should accept a parameter that turns this on, alongside the fixed clock, frame count and input replay options it already supports.

WebIndexPage returns the HTML page that loads the program. Its script builds an args array that starts with "--home" and "/game". It adds "--fixed-clock" when the address has fixed-clock, adds "--frames N" only when frames is all digits, and handles an input parameter as well. Nothing in the page forwards a request for logging, so a test run in the browser cannot ask for the log. I want a bare "log" query parameter that, when present, pushes "--log" onto args. It works like fixed-clock: a presence check through params.has, with no value to validate. I also update the comment above the function so the example address reads ?fixed-clock&frames=N&input=F&log.

The program probably needs to understand a --log argument and send its output to stdout or stderr, which Emscripten shows on the console. That side still needs a look, and if it does not exist it has to be added. A test should load the page with log set and check that log lines reach the console. It should also check that without the parameter the args stay as they are today.